The schedule command prints an empty schedule and exits successfully when asked for a round larger than the generators will make. Two examples are lane-rotation with 200 entries and 501 runs, and perfect-n with 51 entries and 100 runs. The user gets no sign that anything went wrong. Such a request should be refused with a nonzero status and an error that states the limit, so scripts and users can tell a refused round from a real empty one.

Today the schedule command parses the entries and hands them straight to the chosen generator. Beyond the generator's size limit the generator gives back no real heats, so the command prints nothing and exits 0. Only a round of no heats, such as the "--runs 0" case, should look like that. I can work out the heat count up front from the entry count and the runs, using the overflow-safe helpers RotationHeats and StearnsHeats in the generation header. A Perfect N count over kMaxPerfectNHeats gets PerfectNTooLargeMessage, and any count over kMaxRoundHeats gets RoundTooLargeMessage. Both print through PrintError and exit with kExitFailed. Checking before generating is better than spotting an empty result afterwards. An empty result can't tell "too large" apart from zero runs, and Perfect N could spend a long time before giving up. The footer should state both limits. Race creation probably needs the same refusal.

In the schedule tests I'm adding a small helper that builds the list "1,...,n", plus two cases. One is lane-rotation with 200 entries and 501 runs, which is over the round limit. The other is perfect-n with 51 entries and 100 runs, which is over its own limit. Both should expect status 1 and empty stdout. For every status-1 case the test should check that stderr contains "error: " and " at most ", which pins the limit wording without tying the test to the exact numbers. The zero-runs case still prints nothing with status 0.